An asynchronous recordset Open with only adAsyncExecute finishes its worker before any row is read. On SQLite the query's real work happens at the first fetch, so it runs on the caller's thread, blocks the UI and cannot be cancelled. The first rows should be read in the background too, inside Cancel's reach.

Today AdoRecordset::Open passes a prefetch of 0 to the worker unless adAsyncFetch is set. The ExecuteComplete event therefore fires after SQLExecDirect alone. The SQLite driver steps lazily, so the expensive work waits for the first fetch. That fetch happens on the UI thread in EnsureRow, where Cancel can no longer stop it. I will make the non-adAsyncFetch prefetch 1, so the worker reads at least the first block before it signals. I could instead special-case SQLite, but reading one block is cheap for every driver and keeps the behaviour uniform.

The worker reads whole blocks, so with blockFetch it may return more rows than MaxRecords. FinishAsync must cut the prefetched rows to m_maxRecords before it sets m_read. The header comment of Open also needs rewording to describe this. A test should open a slow SQLite query with adAsyncExecute alone and check that Cancel stops it. It should also open with a MaxRecords smaller than the block size and check that no more rows than MaxRecords come back.